The body view's pretty-printed JSON does not show numbers and strings as they were sent. It parses the document and writes it out again, so -0, 1.10, 1E+2 and very long integers come out changed, and escapes may be rewritten. An inspector should indent the JSON while keeping every token exactly as it arrived.

Right now TBodyView::PrettyJson parses the body with nlohmann::ordered_json and shows Doc.dump(2, ...). The reformatting is a side effect of that round trip. Numbers become doubles or integers, so -0, 1.10, 1E+2 and a 30-digit integer come back in a different form, and the serializer may write string escapes differently. Key order already survives because the type is ordered, so that part is fine. What is missing is fidelity. I still want nlohmann to decide whether the body is JSON, and nlohmann::json::accept does that without building a document. Display should then come from a token walk over the original bytes. That walk copies strings whole, honouring backslashes. It copies number and literal runs up to the next delimiter, adds a newline and two spaces per depth after `{`, `[` and `,`, writes ": " after colons, and drops the source whitespace.

There are edge cases. A leading UTF-8 BOM has to be skipped, because the parser skips it too. Empty `{}` and `[ ]` should collapse onto their own line as `{}` and `[]`. The depth guard through NestsDeeper stays in place. The test should feed a BOM-prefixed body containing -0, 1.10, 1E+2, a huge integer, `{}`, `[ ]` and a "\u00e9" escape, and expect each of them to appear verbatim in the indented output, except `[ ]`, which becomes `[]`.